When a table is created again in the same session while an earlier drop of that name is still recorded as unfinished, a power loss can hand the new table the old table's rows. Deleting the leftovers is not durable before the new schema is. The new table must never hold a row of the dropped one, even after a crash.

Today execute_create_table calls delete_stored_rows on the storage tables when is_dropped_table reports a recorded drop, then persists the schema. Those deletions sit in the log's unsynced frames. If the schema record becomes durable first and power is lost, the next open sees a table with a schema. It no longer finishes a recorded drop for such a table, so the old rows come back as rows of the new table. The fix has to order things: the removal of the storage tables must be durable before persist_schema runs.

So I finish the drop itself. remove_storage_tables removes the tables durably, and forget_dropped_table then drops the record. The record only matters until a schema exists, so I ignore a failure to forget it. The comment at the top of the dropped-tables code needs updating to match. A test should inject a failing fsync at each point in turn, so that DROP TABLE leaves its drop recorded. It should then create the table again, simulate a power loss, and check that SELECT on the new table returns none of the old ids.